Encoding large meshes spends too much time in bookkeeping rather than real work. Every push onto an integer stack and every corner appended pays for an out-of-line call even when there is plenty of room. Quantising positions that live scattered in a larger array first needs them copied into a packed buffer. I want these hot paths cheaper. The common case should cost almost nothing, and quantisation should read the coordinates where they already are, through an optional index list. The encoded output must stay byte-for-byte the same.

Right now IntList::push lives in this file and checks capacity on every call. It doubles the storage when full, starting at 2 and refusing once capacity_ exceeds 1 << 29. CornerArray::append works the same way. It grows by 5 below 6 entries and by a fifth after that, capped at 1 << 30 before calling grow_to. It then hands back a fresh entry set to {EMPTY, EMPTY}, with the matching extra_ slot set to EMPTY. Both are called in tight loops, and almost every call takes the "there is room" branch, yet each one crosses a function boundary the compiler cannot inline across.

So I split each into a fast path and a slow path. The push that fits moves inline into the class declaration. This file keeps only grow_and_push, which runs when count_ has reached capacity_. It reallocates, copies, releases the old block and then stores the value, and it keeps the same limit and doubling rule. For CornerArray I keep just grow(), returning whether the next capacity stays within 1 << 30 and grow_to succeeded. The inline append then has to do the initialisation that used to live here: set the entry to {EMPTY, EMPTY} and the extra_ slot when there is one. I still need to check the header to make sure that happens. I could have marked the existing functions inline and left them whole, but then the rarely taken reallocation code would be copied into every caller.

For quantise I add a gather pointer ahead of box. When it is null, element i reads values[3*i + axis] exactly as before. Otherwise it reads values[3*gather[i] + axis]. I widen the index to int64_t so 3*from cannot overflow int for large inputs. This lets callers skip building a packed copy of the positions. Every existing caller now needs the extra argument, passing null where nothing was gathered, and that still needs a look across the project.

Tests should check that pushes crossing several growth points keep every earlier value in order. They should also check that appended corners come back EMPTY, with their extra_ slot EMPTY too, including the first append after a grow. quantise with a gather list should match quantise over a hand-packed copy, with null gather unchanged from today. Finally, whole-mesh encodes should produce the same bytes as before.